Pictures have no memory ceiling. Every loaded picture keeps its decoded pixels until it is freed, render targets up to 8192 × 8192 are made without any check, and a file too big to read can end the program on a failed allocation. A game that loads many large pictures grows without bound. Pictures should live within a fixed memory budget. Decoded pictures that are not in use should be given up and decoded again later when needed. Requests that cannot fit, or that run out of memory, should fail with a log message rather than crash.

Today `LoadImageFile` reads the whole file and checks its header. It keeps the bytes in an `UndecodedPicture`, and `picture_at` decodes them into the slot's `Picture` the first time the handle is used. After that the pixels stay in the slot until `FreeImage`. Nothing counts how much all of this takes. `CreateRenderTarget` allocates width × height pixels straight away. A `bad_alloc` from `read_whole_data_file` in `LoadImageFile` is not caught there, and a decode that fails for lack of memory is logged as if the data were bad.

I will keep a running count of charged bytes in the picture store, plus a per-slot record of what that slot is charged. One small `charge` helper adjusts both, so the store's total always equals the sum over slots. An undecoded slot is charged its file bytes. A decoded one is charged width × height × 4. `FreeImage` zeroes the charge before clearing the slot. `store_picture` charges whatever it is handed.

To make room I will drop decoded pictures, oldest use first. I can only drop one I can rebuild, which means a picture decoded from a file and not changed since. `GetDrawScreenGraph` writes into a picture in place, so it must mark that slot as no longer droppable, and render targets are never droppable. A picture a recorded draw still holds must not be touched either. The check is `use_count() != 1` on the shared pointer, since `picture_of` hands those out. Dropping swaps in a fresh empty `Picture` and an `UndecodedPicture` with only the path and colour key. On the next use the file is read again, which is why the slot must remember the path and colour key after decoding. I prefer this to keeping the compressed bytes of every picture around: those bytes also count against the budget, and a re-read is cheap. Each `picture_at` call stamps the slot with a rising use counter for the oldest-first choice.

Decoding moves into its own function. It reads the file again if the bytes are gone, reads the header for the size, and charges the file bytes. Then it makes room for the pixels while protecting its own slot, so that both the bytes and the pixels fit at the peak. A request larger than the whole budget fails at once rather than emptying the store for nothing. A failure at any step leaves the picture empty and charged zero. That matches how an undecodable picture already behaves: it is refused everywhere. The decoders need an out-of-memory flag so the log can say "out of memory" instead of calling the file not a picture. The header reader also needs to return width and height. Both changes belong in the decoder code.

`LoadImageFile` catches `bad_alloc` around the read and makes room for the file bytes before storing them. `CreateRenderTarget` makes room for its pixels and logs under the video category when it cannot. Over-budget refusals from loading and decoding go through one message that names the budget in MiB.

Tests should cover these cases. A picture far over the budget is refused at load or at decode with the budget message. Loading several pictures past the budget drops the least recently used one, and that one decodes again correctly on its next use. A picture held by a recorded draw, a render target, or one written by `GetDrawScreenGraph` is never dropped. After loads, frees and drops, the store's charged total returns to zero once every handle is freed.